The main window today is an empty shell. It only marks out the rectangles where the top bar and the media list should go, so a user has no way to add files, see them listed, pick one to preview or clear the list. The window needs a working top bar and media list. Chosen or dropped files should be probed without freezing the window, and their rows should appear in the order the files were given. Clearing should empty the list and reset its totals. Closing the window should leave no media tool still running.

Right now the window header holds only the drag state, a background widget and the area rectangles: topBarArea, mediaListArea, the player panel and the overlay areas. Nothing fills them. I'll own a VCTopWidget, a VideoListWidget and a ProbeQueue as members, create them in the constructor and place them in LayoutChildren using the same layout rectangles. The top bar's filesChosen and the list's filesDropped both feed AddMediaPaths, which only enqueues. I don't probe inline because the existing blocking single-file path would freeze the event loop on a batch. ProbeQueue runs tools in parallel but hands results out in enqueue order, so rows still come in path order, and paths added mid-probe queue behind the earlier ones. That blocking path still exists, so I route it into the same list through SetMediaSink and reset the sink in the destructor.

Edge cases: busyChanged drives an override cursor. I track it in m_busyCursor so the cursor is set and restored exactly once, including when the window is destroyed while busy. ClearAll hands the preview a null item before removeAll, so it never holds a recycled row. It also calls updateTotals so stale totals don't linger. I'll override closeEvent to cancelAll on the queue. Tests should check that rows appear in path order when probes finish out of order, that playingItem is null after clear, and that the cursor is restored.